The run-based paths in the true-peak guard and its gain computer keep their own copies of the per-sample logic for the band ring, the sliding band-peak maximum and the gain window minima. Two copies can drift apart without anyone noticing. Processing a run should go through the same per-sample steps, so that it gives exactly the same gains and band peaks as feeding the samples one at a time.

Right now watchRun writes the whole run's bands into bandRing in a first pass. A second pass reads each sample's band back through bandAtOffset and takes its peak. Then bandPeaks.pushRun produces the window maxima, and a third loop scales them by bandPeakScale. The gain computer does something similar. It negates the needed gains into runNegated, calls negatedNeeds.pushRun, and repeats the band count through a separate bandWindowMinimum helper. pushRun duplicates push() by hand, calling completeBlock() only at block ends, with its own handling of position and runningMaximum. That is exactly where an off-by-one at a block boundary would hide.

I will have each run sample call storeBand in the guard and windowMinima in the gain computer. Then there is one path, and I can delete pushRun, runNegated and bandWindowMinimum, folding the band count back into windowMinima. I still need to confirm that storeBand applies bandPeakScale and advances bandIndex the way the batched loops did. A test should feed the same signal once as runs of varying length and once sample by sample, and require identical gains and peaks. It should cover runs that cross a window-block boundary and runs that wrap the band ring.